When the lock freezes the source and destination controls, they look the same as live ones, and frozen check boxes keep their bright text. Locked controls should show dimmed field colours and check boxes dimmed text. The field and check-box colours should also be defined once, in the palette, instead of as literal strings in the main window layout.

Today the main window layout keeps a string of bare style declarations (grey background, light cyan text, navy selection) and applies it to every text box, combo box, list and the grid. Check boxes build their own bare declaration string inline. Neither has a disabled state, so a locked control looks live. Bare declarations also reach every child widget, so the scroll bars inside lists pick them up. The grid appends a `QHeaderView::section` rule after those bare declarations, and mixing the two forms in one sheet is probably fragile. I will put the colours into `Palette` as selector-based rules under `QWidget` and `QCheckBox`, with `:disabled` variants that use new dimmed colours. Field dimming is opt-in through a parameter that defaults to off, so current callers keep their look until someone asks for dimming. Check boxes always get the dimmed disabled text.

The layout then calls these helpers, and the grid appends its header rule to the returned sheet. A small private helper formats each colour as `rgb(r,g,b)`. Tests should pin down a few things. The field sheet contains the `:disabled` block only when dimming is requested. The check-box sheet carries the given background colour. The sheets parse correctly, so a disabled widget actually reports the dimmed palette colours.